When text is typed or pasted over a selection in a rich text box, the new text takes the format of the character before the selection, or the pending typing format. It should instead keep the format of the selection's first character, as a rich text editor does, so replacing a bold word keeps it bold.

Right now, `RichTextBox::spliced` picks one format for all inserted characters. It uses the pending `typing_` format if `typingPos_` equals `pos`. Otherwise it uses `formats_[pos - 1]`, or `formatAt(0)` at the start. It does not consider whether `removed` is nonzero. So when a selection is overwritten, the replacement takes the format of the text before the selection, and the selection's own format is lost. I make overwriting the first case: when `removed > 0`, I read `formats_[pos]` before the erase, while the old formats are still in place. Because `removed > 0`, that index lies within the range being removed, so it is valid. A pending typing format no longer applies when a selection is overwritten. Pure insertions behave exactly as before. `typing_` is still reset afterwards.

A test should pin down the following cases:
- A selection whose first character is bold, placed after plain text, is replaced and comes out bold.
- A mixed-format selection takes its first character's format.
- An insertion with `removed == 0` still follows the typing format, or the format of the preceding character.
- An overwrite at position 0 uses `formats_[0]`.